The home screen gives no direct way to reach the traffic view while connected. Add a small button beside the "protected" line that opens the connection/traffic screen. Show it only when connected, and keep the line centred whether or not the button is visible.

The icon set has no glyph that reads as "traffic", so the home screen needs a new shape before it can use one. The shapes here are built from stroked polylines on what looks like a 24-unit grid. I draw a chart in that style: an L of two axes from (4,4) down to (4,20) and across to (20,20), with a jagged line rising toward the upper right. I wire it into iconShape's switch next to bell. Because that switch covers every Icon case, the enum, allIcons, and the Icons::name switch all need the new chart entry too, or some callers will probably fall through to an empty result.

The home screen then puts an IconButton with this icon beside _protection. It retains its size when hidden, and an equal spacer sits on the other side, so the label stays centred. A test should check that every icon in allIcons has a name and a non-empty shape, and that chart's name is "chart".